The main window class has grown to hold everything for reading a sheet: zoom steps and their menu items, auto-scroll with its timer, clock, overlay message and speed changes, full screen, and hiding the menu bar. All of this sits beside file handling, capo and printing in one class. That makes the window hard to follow and hard to change. I want the reading features gathered in one place that the window owns and hands out. Users should see no change in behaviour, keys, menus or saved settings, and the tests and the benchmark should keep driving auto-scroll with their own clock.

Right now frmChordScore declares the reading features itself. It has an AutoScroll member, a precise 16 ms QTimer driving AutoScrollTick, and a replaceable clock built on QElapsedTimer. It has a QLabel overlay over picView with a 1500 ms single-shot timer that hides it, a wheel accumulator for zooming, and m_wasMaximized for full screen. It also holds the public menu pointers mnuVisible_Zoom, the ZoomIn/Out/Reset actions, the mnuVisible_ZoomStep vector, and mnuVisible_AutoScroll, FullScreen and HideMenuBar. The constructor wires the scroll bars so that actionTriggered counts as the user scrolling, and so that pressing or releasing the slider holds or releases the auto-scroll. BuildReadingMenus then adds all of these items under the 表示 menu.

I will move all of this into a ReadingControls object. The window creates it in its constructor, before BuildMenus, and exposes it through Reading(). It needs the window, the ScoreView, and a way to ask PageReturn(), which I pass in as a lambda so the new class does not call back into frmChordScore for that. BuildMenus calls m_reading->BuildMenus(visible) at the point where BuildReadingMenus used to be called, so the menu order should stay the same. The header loses the AutoScroll include and the QLabel forward declaration, and only forward-declares ReadingControls. The source drops QElapsedTimer and QLabel.

I keep Zoom() and SetZoom() on the window. Several tests call w.SetZoom and w->Zoom directly, and zooming touches the view and the saved settings the window already handles. Duplicating them on both classes would only give two ways to do the same thing. Everything else moves behind Reading(): AutoScroller(), tmrAutoScroll(), SetClock, ToggleAutoScroll, AutoScrollTick, Overlay() and the menu actions. I could have left forwarding methods on the window, but that keeps the bulk of the interface I am trying to shrink. Callers are few, so updating them is cheaper.

The risky parts are behaviour that depends on wiring order. The scroll-bar connections must still reach the auto-scroll's held state. The overlay must still be parented to picView so it sits over the score. Keyboard shortcuts on the moved actions must still fire when the menu bar is hidden. The fullScreen test checks that Ctrl+Plus still zooms in that state. The window's keep() pass over menu actions probably exists for exactly that, and it runs after m_reading->BuildMenus, so the new items should still be picked up. I still need to check this. Saving and restoring zoom and AutoScrollSpeed goes through settings code I should re-read, to be sure it now reads the speed through Reading().

Outside callers must change too. The main-window tests reach the zoom step actions, the auto-scroll menu item, the timer, the clock, the tick and the overlay. The benchmark's BM_AutoScrollTick sets the clock, sets speed 9, toggles, stops the timer and ticks. Both need the new include and the Reading()-> prefix. Other files may reference the old members too, so a build should expose any I miss.

The existing tests should pin the result down unchanged in meaning. readingSettingsRoundTrip checks the nearest step 125 with the eighth step action checked, the overlay text 「自動スクロール 速度 8」 after Minus, and AutoScrollSpeed=8 written and reloaded. autoScrollInWindow checks that Space starts the scroll and the menu check and timer follow it, that Up stops movement, and that running to the end leaves the bar at maximum with 「自動スクロール 終了」. fullScreen and the zoom-keeps-row menu step cover the rest. Passing them through the new accessor is the evidence that nothing moved but the code.